The patient data entry window and the two held-set windows (duplicate identification numbers and empty identification numbers) cannot be opened from the main window yet. Operators need to enter and edit patients, and to fix held result sets, without leaving the program. While any of these windows does its work, the instrument intake and polling must pause and then resume, so results are not stored halfway. The main result list must refresh after each change. Closing patient entry should re-check the day's results. Closing the main window must still end the program, even while held sets remain.

Right now main() only connects the code-list window and the day's result check to the main window. The check's Pocinje signal calls TfrmMain::ZaustaviPrijem, and its Zavrsena signal calls NastaviPrijem and then OsveziRezultate. When the main window emits Zatvoren, a queued connection calls QCoreApplication::quit. The new patient entry window and the two held-set windows are not created or connected anywhere, so the main window has no way to show them.

These windows need finer control over the intake than one stop/resume pair. The empty-number window, for example, turns the timers off and holds the receiver itself while it assigns a number. It does this through a scoped object that resumes both on exit, and it calls processEvents in between. So I am splitting the control into timers, timer 1 on its own, and the receiver's Zaustavi/Nastavi. The main window's pair becomes IskljuciTajmere/UkljuciTajmere, and the day check uses them under the new names. I still need to check that TfrmMain provides UkljuciTimer1, IskljuciTimer1 and Prijemnik() with those exact names.

I could hand each window a pointer to TfrmMain, but that would tie the patient and held-set code to the main form. Instead I build one TUpravljanjePrijemom value of six lambdas that capture glavni and pass it to each window through PostaviPrijem. The windows then see only what they are allowed to switch. The struct's field order has to match the lambdas exactly: timers off, timers on, timer 1 on, timer 1 off, receiver stop, receiver resume. Two of these are easy to swap without noticing, so I will read the header's declaration order carefully.

The rest of the wiring is plain. The main window's PrikaziUnosPodataka, PrikaziDupliraniIdentNo and PrikaziPrazanId signals go to each window's Prikazi. Each window's GlavnaListaPromenjena goes to TfrmMain::WMResultStored, so the list refreshes the same way it does after an intake store. Because the duplicates window insists that empty numbers are resolved first, it gets the empty-number window through PoveziProzorPraznih. The main window gets the duplicates window through PoveziProzorDuplikata. Closing patient entry emits PonovnaProveraPotrebna, and I connect that straight to the day check's Pokreni. That is safe because the check turns the timers off itself through Pocinje.

Shutdown is the tricky part. The held-set windows refuse to close while a held set remains. quit would ask every window again and could be refused, even though the main window has already asked the user and settled it. So Zatvoren now calls QCoreApplication::exit(0) from a lambda. The connection stays queued so the close event finishes first. I will leave a comment explaining why exit is used rather than quit.

Tests should cover several points. Closing the main window ends the event loop even while a held-set window still has rows. Pocinje turns the timers off, and Zavrsena turns them back on and then refreshes the results. Closing patient entry starts the day check. A change in each of the three windows triggers WMResultStored. Around an assignment in the empty-number window, the timers and the receiver are off, and both are back on afterwards, including when the assignment fails.